Trace mode reads too few of the log forms that real card tools write. Lines with the hex in brackets or quotes, or with a comment after it, are rejected. So are lines with a command and its answer side by side, byte lists such as 0x00,0xA4, SW1 and SW2 given apart, "Expt:" lines and ATR lines. A single odd trailing digit throws away the whole line. GET RESPONSE and resent commands are folded into the earlier exchange and drop out of the output. I want these logs read as their authors meant them, with every command shown, and problems named clearly enough to act on.

Today each line goes through trace::read_apdu_line. It returns one apdu_line: a kind (apdu, prose or bad), one line_label (none, command, response or status) and one run of bytes. That shape allows one APDU per line. Anything after the hex, such as a closing bracket, a quote, "(select)" or "[4S]", breaks the run. A line like "Send: ... Recv: ..." cannot be expressed at all. The kind also decides too early. "> 00A" and "00A40" become bad lines and their bytes are lost. "SW: 90 00 12" is judged right there, even though whether a status label covers two bytes is a question about meaning, not about text.

The cause is that one function both finds hex on a line and decides what the line is. I want to split those jobs. First comes a stage that only cuts a line into labelled segments, each with an offset and size in a caller's buffer and two flags. One flag marks an odd digit that was dropped. The other marks a byte list cut short by a placeholder word such as "<pin>". Pairing, status checks and messages then live in later stages, following the header's pipeline of text lines, segments, exchanges, then readings and writers. The other route would be to keep growing read_apdu_line with more prefixes and a trailing-text skip. That still gives one APDU per line, and it keeps "bad" as a verdict made too early, so I reject it. The label set widens to sw1, sw2, expected and atr, because those forms appear in real logs and are not commands or responses.

The edge cases need care. A bracketed timestamp such as "[2026-12-07 12:00:01.123]" yields an unlabelled segment "2026" with the placeholder flag set, and "[000001]" yields "none:000001". The splitter reports what it sees. Whether such a leading number is ignored is for pairing to decide, and that still needs a look. "rx: [], SW1: 6a, SW2: 82" gives sw1:6A with the cut flag and then sw2:82. The empty brackets give nothing, and the pairing has to join the two halves. Comment lines starting with "#" and plain prose such as "BEEF" give no segments. "Raw: 0x6F009000" is unlabelled. A cut tail such as "Response2: 700" keeps "70" and marks the dropped digit, so it is no longer a bad line.

The output changes as a result. "no answer" becomes "no answer logged". An odd digit is reported once as "odd number of hex digits: the last one is dropped". A one-byte command gets "not a command: 1 byte, a command has at least 4". The two-byte status check still reports "line 2: a status word is two bytes", but it now runs after the splitter. GET RESPONSE and a command resent with the right Le stop being folded in silently. Each becomes its own exchange: the 6117 and 6C05 statuses print, the GET RESPONSE line prints, and the resent READ RECORD reads "(resent with Le 05)". The old "(answer completed by ...)" notes go away.

The header comment should describe the pipeline and its memory bound: one open exchange, one answer of at most 65,536 bytes, and the session. It should also state that every finished exchange reaches the writer from one place.

For tests, the form table keeps all but one of its cases but checks the segment list as a string. A small segments_of helper prints "label:HEX" joined by spaces, with "~" for a dropped digit and "!" for a placeholder cut. It uses a buffer of half the text length plus one. The table adds the new forms: brackets, quotes, trailing comments, two APDUs on one line, byte lists with placeholders, split SW1/SW2, Expt, ATR and comment prose. The TraceStatus, TraceJoin and CutShort expectations move to the new messages and the separate exchanges.